The simulated kernel records each device's security only as the SDDL text the driver passed in, with GA and SY/BA/BU aliases. Tests cannot see what access the device actually ends up with. Device records should instead report the applied DACL: generic-all mapped to a file's full access, with numeric SIDs.

Right now the device record carries an `sddl` field, and the tests compare it to "D:P(A;;GA;;;SY)(A;;GA;;;BA)(A;;GA;;;BU)". That is just the string the driver passed at creation time. It says nothing about what the simulator makes of it. On a real system, generic rights are mapped through the file object's generic mapping, and the aliases become SIDs. A driver whose string parses but maps to something unexpected would still pass these tests. So I want the record to expose the effective descriptor under a new name, `security`, written as SDDL with a hex access mask and full SIDs. With that form, GA shows up as 0x1f01ff, SY as S-1-5-18, BA as S-1-5-32-544 and BU as S-1-5-32-545.

The simulator's device-creation path probably has to parse, map and re-render the descriptor. That still needs a look. The protected "D:P" flag and the ACE order should carry through unchanged. Every test that reads `sddl` has to switch to `security`: this disk-count test, the Io listing test and the loader test. In this file I keep the friendly SDDL form in a comment next to the new expected constant, so the intent stays readable. The tests should pin the exact mapped string wherever they checked the old one.